The colour picker always opens the same way, wherever it is called from. It cannot be told which window to sit over. It cannot open in a compact form that shows only the basic and custom colours. When a connection button's stored colour is a system (desktop) colour, the dialog starts on a wrong colour instead of what the desktop paints now. Callers need these choices, and they need one plain entry point that returns the chosen colour or a cancel.

Today the dialogs interface has chooseColour(unsigned& rgb), and the Qt side just calls QColorDialog::getColor over the active window. It always presets the masked rgb and always uses whatever native or full dialog the platform gives. ConnectForm converts the slot's stored colour with RgbOfStoredColour even when the value is a system colour (0x80000000 with a desktop colour index in the low byte), so the preset is wrong. I'll widen chooseColour to take a ColourDialogRequest carrying preset, fullOpen and owner. That way test doubles and other backends see the same request. I'll force DontUseNativeDialog, because a compact layout only makes sense if I control Qt's own widgets.

For the header, I'll declare CompactColourDialog, the system colour flag, ColourDialogPreset and PickColour. ColourDialogPreset passes plain 0xRRGGBB values through. It maps known desktop indices to palette roles and returns nothing for anything else, in which case PickColour passes 0 and does not preset. PickColour returns -1 on cancel, so callers like ConnectForm shrink to one call and keep system colours intact. Every other override of chooseColour (test doubles, other backends) probably needs the new signature. Tests should pin down the preset mapping: in-range RGB, a mapped system index, an unmapped index, and a negative value other than the system flag. They should also check that cancel yields -1 and that the request's owner, preset and fullOpen flags reach the dialogs object.